The preview shows one page at a time on a single sheet. It should instead show a scrolling column of all pages on a grey desk, the way desktop PDF viewers do, with zoom steps and wheel zoom. The outline drawn around an element's box (used to point at a problem in the notices) is tied to the one sheet and to whichever page is current. It has to sit on its own page within the column. It also has to stay on that page when the pages move because of zooming or because more pages arrive.

Today ElementOutline is a child of the single sheet widget. It sets its geometry to the sheet's rect and installs an event filter so it resizes along with the sheet. In frame() it asks a currentPage callback and draws nothing unless its page is the one shown. The page view is being reworked so that the desk paints every sheet itself as it comes into view, and there is no sheet widget left to parent to or filter. With every page visible at once, the "only on the current page" rule no longer makes sense.

So I make the outline a child of the desk and give it a callback that returns where a given page (from 1) lies on the desk. The outline places itself over that one page's rect. That keeps frame()'s millimetre-to-pixel scaling unchanged, because width() and height() are still one sheet's size. I drop the currentPage check and the event filter. The desk itself moves and resizes, and a resize-event filter alone would not tell me that one page's position shifted. Instead I add a follow() method that the view calls after its layout changes, and a page() accessor so the view can tell whether an outline is active. The outline starts hidden. outline() calls follow() before raising and showing, and clear() hides it rather than merely repainting. follow() does nothing when page_ is 0, so a cleared outline never asks the view for page 0.

The page view must call follow() after zooming and after new pages are laid out. A test should check that the frame lands on the right sheet's pixels in the column after a zoom change, and that clearing leaves nothing drawn.